The main window has a fixed size, so the Browse page's file table can never show more rows or columns than the drawn layout allows. Users want to enlarge or maximize the window and have the extra room go to the table. A saved larger size must still fit on a smaller screen.

KeepOnScreen takes the window's frame margins, using kFrameGuess when they are still unknown. It then moves the framed geometry back inside the available area, fixing right and bottom first so that a window too large for the screen keeps its title bar visible. It only ever moves the window. That was enough while the window was fixed at its drawn layout size. Once the main window takes only a minimum size and gains a maximize button, a size saved on a large monitor can come back on a smaller one, and moving alone would leave part of the window off screen.

So before moving, I shrink a resizable window to the area less the frame, then expand it back up to minimumSize. The layout can never go below its drawn size. On a screen smaller than even that, the existing move logic still keeps the title bar on screen. I treat a window as resizable when minimumSize differs from maximumSize, so fixed dialogs keep their size untouched. Alongside this, the main window needs a resizeEvent that passes the extra room to the folder row, the pages and the Browse page. The layout tests should check that a larger window grows the table while the editors shift, and that returning to minimumSize restores the drawn layout.